The rocket's motion can only run on the one state the player holds: every sub-step reads and writes its parameters one at a time. Evaluating many candidate futures side by side therefore has no way to reuse that motion, and a second copy of the physics would slowly drift from the first. The kart and the shared 2D player are being brought to the same point. The rocket should move identically whether it runs alone or as one of a group of futures, down to the last bit, with no change to how it flies today.

Right now TRocket::Advance does everything inline. It takes references to nine parameters and zeroes both engines when IsDead() holds, or else adds MainPush and RotaPush times dt. It caps the engines by what the energy can pay for, main first. It computes thrust along the heading from before the sub-step plus Gravity, integrates the rotational and linear velocities and the position with the dt²/2 term, and then applies Drag and RotationDrag. Each write goes through SetValue, which probably clamps to the parameter's bounds, so those bounds are applied after every step. The constants Gravity, Drag, RotationDrag, MainPerEnergy and RotaPerEnergy live in the anonymous namespace of this file.

That shape is what blocks lane evaluation. The physics is tied to TStateParam objects and to the player's IsDead(), so it cannot run over arrays of futures. I want one definition of the step, written against an ops policy, so that the scalar player and the lane group run the same arithmetic. The plan is a TRocketMotion struct parameterised by TScalarOps, plus an AdvanceRocket function taking a TRocketConstants. The physical constants belong with that shared motion and leave this file. Copying the formulas into a lane version is the obvious alternative, but bit-identical agreement between the two copies would then depend on discipline alone.

The clamping that SetValue used to do has to keep happening in the same order inside the motion. So MotionConstants gathers dt and the min/max of every touched parameter into TMotionBounds, and Advance writes the results back with plain .Value assignment. If the motion clamped at a different point, for example after drag rather than after each update, trajectories would shift slightly. I need to check AdvanceRocket step by step against the old sequence. Death now arrives as the Dead parameter's value rather than through IsDead(), so I should confirm those two agree for the rocket. Other edge cases are the division by dt in the energy caps, energy driven to zero partway through the sub-step with rota keeping its sign, and a zero rota push.

The heading needs care as well. The thrust uses the cosine and sine of the angle before rotation, so I compute Cos0/Sin0 through HeadingCosSin. The motion produces the new angle's Cos1/Sin1, and KeepHeadingCosSin should store them so the outline rebuild does not pay for them again. HeadingCosSin in the 2D player now calls TScalarOps::SinCos, so the cached values and the motion's values are the same numbers. SetAngle(r.Angle) also updates Angle2 and marks the shape dirty, which replaces the explicit FShapeDirty assignment.

For the lane side, CreateParams fills FLaneParam for the rocket's four control and push fields. The main engine maps to bfControl1/bfPush1 and rotation to bfControl2/bfPush2. LoadLane and StoreLane in the 2D player then move them along with the shared body fields. The kart gets the same treatment with its own constants, including friction, side friction and time. The header needs MotionConstants declared, and it probably needs the motion header included. I should check that the removed constants are not used anywhere else in this file.

A test should pin down two things. First, a rocket flown through a fixed push sequence, including a stretch with the energy running out and a death, follows the same trajectory before and after this refactor. Second, each lane of a future group, advanced through the lane ops, matches the scalar rocket bit for bit: position, velocities, angle, energy and engine powers.